The VST3 client accepts any sample rate a host proposes in setupProcessing. A host can hand it zero, a negative rate, NaN, infinity or an absurdly large value. At a rate that is not positive, every block comes out non-finite. At a huge rate, the delay lines and the compressor's history are sized without bound, and an infinite rate never finishes sizing them. The plug-in should refuse rates outside the range it is made for, keep working at the last setup it accepted, and survive these inputs without throwing.

Parameter queries from the host should also hold up. An index outside the list should be refused rather than throw. A NaN value should show the default's text rather than a NaN's.

Today setupProcessing passes whatever rate the host proposes on to the plug-in, and activation prepares at that rate. Preparation sizes the delay lines and the compressor's history from the rate. That is why a huge rate takes memory without bound, an infinite rate never finishes sizing, and a rate that is not positive makes every block non-finite. The fix is one shared rule, acceptedSampleRate. It accepts a rate from minSampleRate (8000) up to maxSampleRate (768000), both inclusive. Written as two comparisons, it rejects NaN for free, because every ordered comparison with NaN is false.

Refusing in setupProcessing with kResultFalse is what VST3 allows. The host then knows the rate was not taken, and the client keeps the last setup it accepted, so a later setActive prepares at that rate. VST 2.4 has no way to refuse a rate, so I cannot rely only on the client. The processor itself has to stay unprepared and output silence when asked to prepare at a bad rate, even if it was prepared earlier at a good one. That covers every client and every processing path: double, float and bypassed.

I also want to check the parameter side. getParameterInfo should answer kInvalidArgument for -1, for count, for count+1 and for both int32 extremes, without throwing. At the parameter level, getText of NaN should match getText of the default value, and the infinities should show the ends of the range. The meter counts here too. Through the VST3 controller, getParamStringByValue with NaN should then come back kResultOk with the same text as at defaultNormalizedValue. Comparing the two as std::u16string needs the string include.

The VST3 test turns the component inactive and walks through a sequence of proposals. It checks that 8000 and 768000 are accepted. It checks that -48000, 0, NaN, 7999, 768001, 1e9, infinity and 1e12 are refused. The last proposal is 1e12, which is refused, so after setActive(true) the processor's getSampleRate must be 768000, the last rate accepted. That pins down the "keep the last accepted setup" behaviour, not just the answer codes.